The enum that tracks where a live activity is in its life (active, stale, ended, dismissed) is called `ActivityState`. That name is easy to confuse with the activity's `ContentState`, and with the `activityState()` and `activityStateUpdates()` accessors that return it. It does not say that it covers only the lifecycle. With the attribute requirements being tightened, the type should get a name that says it is the lifecycle. Its four values, the strings they report as, and all behaviour must stay the same, so scenarios and tests that read "active", "stale", "ended" or "dismissed" keep working.

Right now `ActivityState` runs through the whole service. `isRunning` treats Active and Stale as running. `activityStateName` turns each value into "active", "stale", "ended" or "dismissed", with a fallback of "active" after the switch. `setStateLocked` yields the new value to every state stream. When the new value is not running, it finishes the token streams and cancels the stale timer. On Dismissed it also finishes the state streams and records a `Dismissal`. `refreshLocked`, `setContentLocked` and `scheduleStaleTimerLocked` move a record between Active and Stale based on the content's `staleDate`. `end`, `dismiss` and `endBySystem` drive the Ended and Dismissed transitions.

The problem is only the name. An activity already has a `ContentState`, the payload that updates change. So "activity state" could mean that payload or the lifecycle. The attributes side is being reworked into a constrained template parameter, and I want the lifecycle type to read unambiguously next to it. `ActivityLifecycleState` says exactly what it holds.

I'll rename outright rather than add a type alias. An alias would leave both spellings in use, and the confusion would stay. A rename touches every use, but each use is mechanical and the compiler flags any I miss. I'm deliberately leaving the function names as they are: `activityStateName`, `state()`, `activityStateUpdates()` and the snapshot's `state` field. They describe reading the state, so they don't need renaming. Keeping them also avoids breaking callers in the scenario runner and elsewhere.

Nothing in the logic should move. The comparisons stay as they are: `state == Dismissed` in `dismiss` and `purgeDismissed`, `!isRunning` in `endBySystem`, `!= Active` in `scheduleStaleTimerLocked`, and `Date::now() >= *stale` in `refreshLocked`. The same goes for the immediate-versus-default dismissal branch in `end`. The explicit template arguments on `yieldAll`, `finishAll` and `liveCount` have to be updated, because the state streams are `AsyncStream<...>::Continuation` vectors typed on the enum. If one is missed, it simply won't compile, which is what I want. The returned strings in `activityStateName` must stay byte-for-byte the same, since external consumers match on them.

Beyond this file, the header that declares the enum and `activityStateName` changes, and so does the service header. There the snapshot's `state` default, the `state()` and `activityStateUpdates()` signatures, `Record::stateStreams` and `setStateLocked` all name the type. While I'm in that header, I'll spell out the lock order in the comment. It is the service's lock first, then a stream's lock or the timers' lock, and neither of those is held while taking the service's lock. The `Activity` template and anything in the scenario runner that names the enum probably need the same rename, and I still need to grep for them. The tests' `drain` helper and every expectation that names an enum value change too.

For tests, the existing stale-date cases are the right guard. One has the activity become stale exactly when the clock reaches the stale date, then go back to Active on an update with a later date and stale again after it. Another checks that an overwritten stale date doesn't fire the old timer. A third checks that a far-off stale date arms no timer that fires at once. If these pass unchanged apart from the type name, the rename is behaviour-neutral. I'd also like a check that `activityStateName` still returns the four expected strings, which pins down the outward-facing names.